A benchmark tool needs a damaged linearized PDF: four pages of text, one page's trailer leading to no main section, and a sparse hole. It must time how long a later page takes to render, and how fast a newer open is answered mid-scan. Today the code that writes such damaged copies lives inside one test file and cannot be reached from elsewhere, so it would have to be duplicated.

Right now the test defines its own damage struct and a `linearized_copy` helper. The helper builds a four-page text document with long content streams, runs qpdf to linearize it (with `--stream-data=uncompress`, and optionally with an empty-password encryption), and then applies the damage while keeping every byte count intact. The damage can be a missing first kid, a missing root, a first-page trailer with no `/Prev`, or a hole. The helper depends on the test's `in_dir` and on gtest `EXPECT`s, so the benchmark cannot call it.

I'll move the struct and the generator into the shared testdocs header as `FallbackDamage` and `write_linearized_fallback_copy`. They take a directory, write the base `text-pages.pdf` once, and return an empty string when qpdf or a write fails, in place of asserting. The test keeps a thin `linearized_copy` wrapper that passes its own folder. The header comment moves with the struct, and each damage flag keeps its documented meaning. Existing fallback tests should behave exactly as before. The benchmark still has to check for the empty return.